When a field being edited fails validation, it keeps the focus and a mouse click on a button is blocked. Pressing that button's access key (for example Alt+S) still fires the click, though, and the field's content is never checked. An access key should validate the field exactly as a mouse click does, and a refusal should cancel the click.

The event filter already watches focus changes. When a validated field refuses to give up the focus, it records that in refused_, and TakeRefused lets a caller learn that the last attempt to leave was refused. Mouse clicks move the focus, so validation runs before the button acts. Qt handles an access key differently: it delivers a QEvent::Shortcut to the button and clicks it without moving the focus. My filter never sees a focus change, and the edit goes through unchecked. So I intercept Shortcut events on watched widgets. If the target is a QAbstractButton that can take focus and does not already have it, I call setFocus with Qt::ShortcutFocusReason, then return TakeRefused(button) so the event is eaten if validation kept the focus on the field.

Buttons with NoFocus, and buttons that already hold the focus, pass straight through. The test should enter bad text and then good text, press Alt+S after each, and expect two validations, a single click, and the focus ending on the button.